Every attribute value a tag carries is copied into its own string, even when it is only read once. I want attribute values handed on without copying. Code that reads them, such as horizontal-rule SIZE/WIDTH handling and attribute number parsing, should work directly on those values.

Today `AttributeNumber` takes a `const std::u16string&`, and the `THorzLine` constructor takes nullable `const std::u16string*` for SIZE and WIDTH. Once `TAttribute::Text` becomes a `std::u16string_view` into the lexer's buffer, those signatures would force callers to build a temporary string just to parse a number. That would bring back the very copy I am removing. So `AttributeNumber` takes the view by value. `THorzLine` takes `const std::u16string_view*` and keeps the nullptr-means-absent contract its comment documents. I prefer this to switching to `std::optional`, because the attribute-list constructor and any other callers keep their shape. The `%` check in the definition compares against `std::u16string_view::npos`.

Lifetime is the edge to watch. `THorzLine` only parses SIZE and WIDTH into `RuleSize`, `RuleWidth` and `RulePercent` and keeps no view, so it is fine. Any caller still passing a `std::u16string*` needs a look, and probably needs a local view. Tests should pin down SIZE accepted only within 1 to 20, WIDTH only when greater than 0, and "%" selecting a percentage. `AttributeNumber` should still handle leading blanks, tabs and a sign, and fall back to Default.